Every time a layer is composited onto the window, the renderer first draws the layer into its own offscreen buffer and then copies that buffer onto the window. For many common composites this round trip is pure overhead. Drawing the layer's contents straight onto the window would give the same pixels at lower cost. We want composites to skip the buffer whenever the result is pixel-identical, and fall back to buffering otherwise. There should also be a switch to force the buffered path, and a per-frame count of how many composites took each path, so tests and users can confirm what happened.

Right now the composite handler in Impl looks up the target layer and flushes the drawer. It then always calls target->render to fill the layer's buffer and get back a region, rebinds the window, and calls drawComposite with that region and the multisampling flag. Nothing ever tries to draw a layer straight into the window, even when the layer's transform and contents would allow it. I want to give the layer a chance to composite itself directly first, and only when it declines fall through to the existing render-and-blit path unchanged.

The layer can't decide alone. It needs the window's size, the active scissor, whether alpha blending is on, and whether the default framebuffer has a stencil buffer, which it probably needs for clipping. So I'll query GL_STENCIL_BITS once in the constructor and bundle everything into a small window description built just before the call. windowScissor is kept in the opposite vertical convention from the rect the direct path works in. The conversion has to flip y against height and clamp negative widths and heights to zero, or an empty scissor turns into an inverted rect. A direct composite may be drawn scaled, so the drawer also needs a line-width multiplier, defaulting to 1, so strokes keep their thickness.

I'm gating the direct attempt on regionLimiting as well as on a new flag. With region limiting off, the caller has asked for the plain full-buffer behaviour, and the direct path probably leans on the same bounds reasoning. The new flag, on by default, lets people and tests force the buffered path to compare. After a successful direct composite I still rebind the window, because the layer may have left drawer or GL state (cull box, line scale, framebuffer) changed.

I'll count direct and buffered composites in a struct that beginFrame resets, and expose it through a getter. Tests should check that turning direct composites off gives the same pixels as leaving them on. They should check that the counts reflect which path ran and reset each frame, that a window scissor still clips direct composites correctly, and that a window without stencil still renders correctly when the layer falls back.